At station startup the fingerprint reader is never switched on, and the watch that notices when the reader comes and goes is never started. The startup sequence does ask for both, but the station-side startup services have no way to reach the reader, so fingerprint check-in is dead after boot. Startup should power the reader and begin watching it, just as the other devices are brought up.

The station's startup services object receives timers, the check-in label, the Actuar sensors, the PASSO terminals, the other-units bundle and an unload callback. It implements the core startup hooks for data-center connection, the fingerprint table and integration loading. It holds nothing related to the capture side or to reader control, though. Startup probably calls Liga_Leitor and startReaderWatch through the core StartupServices interface. I plan to override both here. The station is gaining a FingerprintCapture and a ReaderControl. I will pass both in as a small Reader struct of references, next to Timers and OtherUnits, so the constructor stays readable and the two overrides just forward. I would rather do that than hand over the whole Station, because that would couple the services to everything.

Construction order matters. The Station has to build m_capture and m_readerControl before m_startupServices. The references stay valid because they are members that live as long as the station. The sensor backend can be plugged after construction, since it is only reached through the control at run time. A test should drive start(), fire the reader watch's timer, and assert that LeitorLigado becomes true. It should also check that a presented, enrolled finger gets identified.